The ARCHIVE round-trip test only runs on the default calculator model. It checks that the backup is sent over Kermit under the tagged name, that its header matches one model's binary file, and that RESTORE brings the directory back. The 48SX and 49G each write their own binary-file header, and nothing checks that ARCHIVE produces the right one for those models or that the round trip works there. The test should cover the 48SX, 48GX and 49G. Each model's expected header should be checked, and failures should name the model in readable test names.

Today the ARCHIVE test builds a plain `Calculator`. It makes a subdirectory D holding Q and a variable R in HOME, then evaluates a tagged program `:IO:MAR99 \<<ARCHIVE 1 TRANSIO SERVER\>>`. It expects exactly one Kermit transfer named MAR99, with the first ten bytes of the file equal to a single fixed hex header. It then restores and compares the directory listing. The fixed header is the one for the 48GX, which is probably the default model. So the 48SX and 49G paths through ARCHIVE are never exercised. A wrong header or a broken restore on those models would go unnoticed.

The file already has a pattern for this: `RunnerAfterFinish` is a `TestWithParam` over a small case struct with a `SimModel`, instantiated per model. I'll follow it. I'll use a case struct carrying the model and the expected first ten bytes as a hex string, a `TestWithParam` fixture, and one instantiation with the 48SX, 48GX and 49G. Each case gets its own header. The body is the same for every model except that `Calculator` is built from the case's model and the header comparison uses the case's string. I prefer this to three copied tests because the setup, transfer checks and restore checks are identical. Only the header differs, so the case struct should carry just that.

One assertion needs care. The current test checks the exact stack display after pushing the tagged program: the tag line and the program line at specific widths. That text is tied to one model's display formatting. It may well differ on the 49G, and that is not what this test is about. I'll enter the program without asserting the display. The later checks still prove the program ran correctly: the Kermit name, the byte header, the server count, the empty stack and the restored listing.

Parameterised tests get index suffixes by default, which are useless when a case fails. I'll give the new instantiation a name generator built from `SimModelName`, giving names like HP48SX, HP48GX and HP49G. I'll add one to `RunnerAfterFinish` too. There the model alone is not unique, because two cases use the 49G. So the name also needs the `runs` flag, as a "Runs" or "FindsNothing" suffix. That keeps all three names distinct and valid as test-name characters. I should confirm that `SimModelName` exists and returns plain alphanumerics like "48SX", since gtest rejects other characters.

What the test should pin down per model: exactly one transfer named MAR99; the first ten bytes equal to that model's header; one SERVER entry; an empty stack afterwards; and, after RESTORE, a directory listing equal to the one before, with D containing only Q. If a model's ARCHIVE writes a header other than the one listed, the test should fail under a name that says which model.